Every effect family today is a bare pairing of a name with a drawing function, so nothing in it records how the effect draws. We need each family that draws by copying pieces of the picture onto the screen to be marked as such, with one consistent form across all effect headers. That way later code can tell these families apart from any other kind.

Each family is declared by brace-initialising TEffectFamily with a name and a function: kCurvedReveal, kCircularReveal, and likewise kPush, kSweep, kBars and the rest across the effect headers. Some pass the function name bare and some pass &DrawX. That aggregate form says nothing about how the family draws. If I add a field for the drawing kind, every brace initialiser would have to spell it out, and any that are missed would quietly take a default value. I would rather route every declaration through a single constexpr helper, DrawnByCopies(name, fn), which fills in the kind. That keeps each declaration short, makes the intent visible, and leaves one place to change if the representation shifts later.

The helper has to be constexpr so the families stay inline constexpr. It must accept both a bare function and a pointer, including the DrawListedCopies<&...> template instances. I need to convert every header at once, so I still need to check that no family is left in the old brace form. Tests should check that each converted family keeps its name and function, and that all of them report the copies kind.